Values from senders arrive as raw bytes, and the server guesses their encoding. Anything that is valid UTF-8 is taken as UTF-8, and everything else as Shift-JIS (code page 932). That guess fails for some real Shift-JIS text. Half-width katakana such as "ﾊｲ" (bytes CA B2) is also valid UTF-8, so it shows up as "ʲ" on the page and in .xlsx files. Today's CSV export also writes the sender's bytes unconverted.

What's wanted:
- An operator whose senders all use one encoding can name it: "auto", "shift-jis" or "utf-8".
- The page, .xlsx and non-raw .csv all come out as correct UTF-8.

Today `to_utf8` takes only the bytes. If `is_utf8` accepts them, they are returned as they are. Otherwise they go through iconv from CP932, and if iconv cannot be opened, the valid UTF-8 sequences are kept and every other byte becomes U+FFFD. The xlsx export and the page server both call it with no other information. `export_csv` never calls it: it passes the stored text straight to `csv_field(text, options.raw)`. So a CSV holds whatever bytes the sender wrote, while the xlsx and the page get the guessed conversion.

The guess cannot be fixed by looking harder at the bytes. Some Shift-JIS strings are exactly valid UTF-8, so `is_utf8` has no way to tell "ﾊｲ" from "ʲ". The only real fix is to let the operator say what the senders use.

I'll add a three-way encoding, Auto, ShiftJis and Utf8, plus a small parser for the names "auto", "shift-jis" and "utf-8" that returns false for anything else, and pass the encoding into `to_utf8` with Auto as the default:
- ASCII-only input returns unchanged before any other check, because it reads the same in every encoding and most values are ASCII.
- Utf8 never touches iconv. It keeps valid sequences and marks each bad byte with U+FFFD, which is the same loop the no-converter fallback already runs, so I'll move that loop into a helper, `valid_utf8`, used by both paths.
- Auto keeps the `is_utf8` shortcut.
- ShiftJis goes straight to iconv.

I considered giving ShiftJis its own fallback. When iconv is missing, the best left to do is still to keep what is UTF-8 and mark the rest, so the shared helper covers that case too.

For CSV, non-raw output now goes through `to_utf8` with the chosen encoding, so it is UTF-8 like the xlsx. Raw output stays byte-exact, because raw means "exactly as received". The xlsx path keeps cutting at the first NUL before converting; it only gains the encoding argument.

The option has to reach every reader of values:
- `ExportOptions` gets an encoding field that defaults to Auto.
- The page server uses its options' encoding for the JSON cell snapshots and for `cells_event`, which is static and so takes the encoding as a parameter.
- The feed is constructed with the encoding as well, probably for its own text handling; I'll need to check how it uses it.

The command-line or config code that reads the encoding name and reports a bad one still needs wiring, and the header comment on `to_utf8` must stop describing the single fixed rule.

A test should read a shared table of cases, each giving bytes, an encoding name and the expected UTF-8. It should cover the katakana pair under auto and shift-jis, UTF-8 text read as Shift-JIS, and lone lead bytes becoming U+FFFD. It should require a minimum number of cases so an emptied table cannot pass, and check that names like "sjis" and the empty string are rejected.